The console needs a restart set of its own, written and read the same way as the main KYBOP/KYBOV set: items sized from a header, written straight from live record members, staged under temporary names and then put in place. Today everything that does this is tied to the main RestartHeader and its writer, so a second restart set would mean copying the item types, the byte counting, the capped element counts and the staging and renaming logic. I want one shared implementation behind both sets. The main restart files must come out byte-for-byte as they do now.

This header defines the KYBOP.RES header layout, the 38 header items and the three record files. It also carries machinery that has nothing to do with that layout. ItemType, item_type_size and item_type_of map C++ element types to the four on-disk kinds. MemberBytes, member_bytes and the member<R, M> template locate the bytes of a global record member. RestartItem describes one item: its name, type, header-derived element count, source, optional presence test and constant. HeaderItem pairs a header field with the record member that carries it. Only the last two mention RestartHeader at all, and only through the header they are sized from.

A console restart set needs the same pieces, sized from its own ConsoleHeader. So I'll move the type-agnostic parts into a common layout header and make the item and header-count descriptions templates over the header type. Here RestartItem and HeaderItem become aliases of those templates instantiated for RestartHeader, and the names the rest of the code uses stay valid. I could copy the structs for the console, but the console writer has to run the same consistency check and the same put loop. Keeping the definitions in one place keeps the two sets from drifting apart. The templates must keep the same fields and member-function behaviour, so that is_present, byte_count and the existing aggregate initialisers in the item table still compile and mean the same thing.

The writer and the item table change with this. Today the element-count product in the item table treats a non-positive factor as an empty dimension (it returns 0) and holds any product at kElementCountCap, 1 << 40. That rule should live in a shared extent product that both sets use, and the local product should simply call it. The header_member helper that fills the HeaderItem table probably goes to the shared count header too. The kHeader table needs a look to be sure its entries still initialise the aliased type. In the writer, the loop that writes each present item from its source or its constant becomes a shared put_items. Log_count clamps to the int32 range and moves out as well, because the console check logs byte counts. Restart_temporary_name keeps its ".TMP" meaning through a shared staged-name function.

The tricky part is the staging logic. On a write failure, every staged file is unlinked, not removed, so a directory sitting at a temporary name is left alone. When a rename fails, the current code reports the name, unlinks the staged files from that index on and syncs the directory. The shared put-in-place routine has to keep that behaviour, return the index that failed, and rename in order so KYBOV2.RES, the check integer, still goes last. It must also sync the directory on success.

Tests should pin down the following. The main restart set must be written byte-identical before and after. Byte_count must be 0 for absent items. A negative extent must give 0 elements and a huge product must stop at the cap. A forced rename failure must name the right file and leave no temporaries behind. Finally, a console item whose member size disagrees with its header must be refused before anything is written.